Card tests build a bare window registry, so the cards they open are probably not set up the way the running program sets them up. Results can then differ from what users actually see. Every fixture should get a registry that matches the application's wiring.

In this file the `Fixture` holds a plain `WindowRegistry` next to the `TempProgramFolder`, `ServiceDoubles` and `RecordingReportOutput`. The card is built against that registry. Whatever the application does to a registry beyond construction is probably missing, so the card under test may behave differently from the real one. The same pattern is copied across many test fixtures, including one-off registries built inside test slots. That suggests one shared test helper rather than patching each fixture by hand.

I'll add a shared helper type that performs the wiring and swap the member's type everywhere a fixture owns a registry. Cards take the registry by reference, and tests call `create`, `find` and `names` on it. The helper therefore has to stay usable as a `WindowRegistry`, which probably means deriving from it instead of wrapping it. I still need to check how the application itself wires its registry so the helper mirrors it. While touching the includes, I'll move `ServiceDoubles.h` into its sorted place. A test should pin that a card opened through a fixture behaves as it does in the application.